Several source files, including the folder watcher, no longer match the project's clang-format settings. Expressions are wrapped at a narrower width than the configured column limit, and one include sits out of alphabetical order. The task is to bring these files back in line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In the watcher file, three spots are wrapped by hand and not the way the formatter would lay them out. The FolderEvents mask splits its inotify flags across three lines at a short width. The QMetaObject::invokeMethod call in WatchTree puts `this` and the lambda on one long line. The `name` declaration in ReadEvents breaks after the `=` even though the whole expression fits on one line. Running clang-format over the file should refill the mask so each line carries as many flags as fit. It should give the invokeMethod arguments one per line, since the lambda with its capture list is too long to share a line. It should join the `name` declaration into a single line. The flags, the captures and the queued connection all stay exactly as they are.

The same drift is in the other files I'm touching: a test helper, frmMain::SetBackup, LiveRowStates::RowState, the rsync benchmark, the folder-state test data, and the folder walker. The walker also has `<fcntl.h>` out of order among its includes. I'll run the formatter over the whole tree rather than fix each spot by hand, so the result is consistent and repeatable. Since only whitespace and include order change, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.